The board simulator tool still pulls its byte-order helpers from the firmware's os/byte_order.h, and the TFTP code takes its CRC from app/crc32.h. The simulator should stand on its own, with no dependency on firmware headers. That way it can build and evolve without dragging in or being coupled to the embedded code.

In this BOOTP exchange file, Request writes the transaction id big-endian with os::store_be32, and Check reads it back with os::load_be32. Check then compares it with transactionId_ after the size and opcode tests. The same os:: helpers are used across the simulator: little-endian ones in the recorder, link checker and status builder, and big-endian ones in the socket parser and TFTP client. All of that ties the tool to the firmware's os layer.

I'm pointing every one of these files at a simulator-local tools/board-sim/byte_fields.h. The helpers there live in namespace board_sim, so call sites just drop the os:: prefix. Because this file is already inside board_sim, no using-declaration is needed. The new helpers must keep identical byte order and signatures, taking raw uint8_t pointers. A small test should pin down that store_be32 followed by load_be32 round-trips, and that the xid lands at kXidOffset in big-endian order. That way BOOTP replies still match.